When the rescue of an interrupted update, started from the still-open CV editor, ends with the editor's changed values not reaching the decoder, the closing message says only that they were not written. If the user answered "No" to writing the CV block again after its write was cut, the changes are actually kept in the stored CV block and will be written the next time the rescue is offered. The message should tell the user this, so they do not think the edits are gone.

Today `say_editor_changes_lost` lists the changed CVs and adds the text from `editorChanges_->notApplied`, and only when that is non-empty. `apply_editor_changes` fills that text when the decoder in the tester is not the one the editor read. When the changes did go into the CV block (`applied`) but the write was cut and the user declined to try again, nothing fills it. The user then sees "not written" with no explanation, even though the block was kept together with those values. I will rename the field to `followUp`, since it now carries more than one kind of sentence: a reason in one case, a promise in the other. That also means updating the struct declaration.

In `say_editor_changes_lost`, when `applied` is set, I will ask `prg_.Decoder().kept_cv_block()`. Only if a kept block exists and holds every one of `values` at its CV do I say the changes are saved with the CV block and will be written when the rescue is offered again. I check the values in the kept block itself rather than trusting `applied` alone, so the sentence is never claimed wrongly. The test should cover three cases: answering Yes after the cut (no lost message at all), answering No (the exact lost text plus the kept-block sentence), and another decoder (the lost text plus the serial-number reason).